The progress graph only draws the current experiment's ratio curve, so a pupil cannot see how far a run of this length would normally wander, nor compare it with the experiments they did before. The graph should be able to show, on request, a band of expected spread and the curves of earlier experiments, both lying under the current curve. Where the band runs past 0 or above the top of the axis for small trial counts, it must not be drawn. With neither choice on, the picture must stay exactly as designed.

Today GraphFigure::Steps takes the ratio history and the trial count. It works out the last trial to draw as the smallest of the trial count, LastVisibleTrial and the last stored index. It pushes the axes, the labels and the captions, and then a point at trial 1 followed by one line to each later trial. There is nowhere to pass anything else, so a spread band or an earlier experiment's curve cannot enter the figure. I am giving Steps a third argument for extras: an optional function that returns the band's bounds at a given trial, and a span of earlier curves. Each earlier curve is a history and a trial count. Since the plain two-argument call keeps working in these tests, the extras must default to none.

Drawing order is the main design decision. The fixed part of the figure comes first and must not change. Next come the band's lower bound, then its upper bound, then the earlier curves with the oldest first, and the current curve last. Steps are painted in order, so this puts the current curve on top of everything it is compared with. I am factoring the existing curve logic into a helper that every curve goes through. That way the earlier curves stop at the right edge and at their stored length exactly as the current one does, and the reserve count has to cover all of them plus twice the visible trials for the band.

Each bound is drawn as a chain of short segments, one per trial. A segment is kept only when both of its ends lie between AxisTop and AxisBottom. I prefer this to clamping: a clamped bound would trace a false flat line along the axis at small trial counts, where the real spread goes beyond 0 and 1. The lower bound's segments go into the steps as they are produced. The upper bound's segments go into a separate list that is appended afterwards, so each bound stays contiguous.

For the design tests I do not want the real spread formula. A test-local WideBand of 0.3 ± 1/trials makes it easy to count where the clipping happens. The lower bound is below 0 until trial 4, where it reaches 0.05. The upper bound is above 1.05, the top of the y axis, until trial 2, where it is 0.80. So the first kept lower segment starts at x 104, and the first kept upper segment starts at x 102.

The first test uses a 6-entry earlier history for 5 trials, a 2001-entry history for 2000 trials, and 20 current trials. It should pin down several things. The first 86 steps must equal those of the plain call. Then come 997 + 999 band segments in SpreadColour. The older curve's point must be at {101, 10} in EarlierColour, and the newer curve's point five steps later at {101, 110}. The newer curve must be cut at the right edge, which gives 4 + 1000 earlier lines in all. Finally the current curve must start with a PaletteLightBlue point and take the last 20 steps.

The second test draws the band with no trials and no earlier experiments. It should confirm that every band segment has both ends within y 5 to 110 and is exactly one unit wide. It should also check the two start points above and that the last segment ends at TrialToX(LastVisibleTrial). The menu choices, the kept experiments in the controller and the graph's written description belong to other files and need their own tests there.